Today a tethered camera deletes each image from its card the moment the image is downloaded. If the program then fails to save the frame, or crashes before it does, the frame is lost for good. The card's copy should stay until the program has actually saved the file.

Right now TetheredCamera turns on the PTP layer's delete-after-download, so the card's copy is gone before any receiver has written the bytes anywhere. To let the receiver decide, I'm switching that off. The finder's cameraExposureDone also needs to learn the object's handle on the card, so it gains an optional objectOnCard parameter and passes it through to finishExposures. There the handle becomes a removeFromCard callback on the CameraExposure. This goes with the file and covers both a waiting exposure and an extra file handed to observeExtraFiles. It is better than deleting by filename later, or deleting in the finder on save. The callback runs deleteObjectOnCard on the camera's queue and holds only a weak pointer. It also guards with a flag so that repeated calls delete just once.

Several edge cases need care. A file with no handle gets no removal. Live-view frames return early, before a removal is attached. startDataExposure keeps no file, so it calls removal itself and keeps the old delete-at-once behaviour. The delegate interface, the finder's header and the test recorder all need the new parameter. Tests should pin down that nothing is deleted until removeFromCard is called, and that calling it twice deletes once. They should also cover that extra files carry their own removal, that a file with no handle has none, and that data exposures delete right away.